Restriction by a value array or cube, projection on the first variables, composition, renaming, literal evaluation and the handle-level copy into another manager can blow up on large diagrams. Each is meant to expand every shared sub-function only once per call. In practice sub-results get lost, and whole sub-diagrams are expanded again and again. These operations should do one exact expansion per sub-function per call. Results, global ids and creation order must stay as they are. Switching the manager's computed table off must still give the plain expansion, so the two can be compared.

Today each of these recursions (array_restrictor, projector, composer, renamer, evaluator, and handle_copier in the copy code) asks the manager for its cache(). It takes a fresh op code with New_op() and stores every sub-result under that code, keyed by bdd_cache::tag of the node and link. When cache() is null the recursion runs plain. The shared computed table is direct-mapped, so any later store that hashes to the same slot silently evicts an entry. For a binary operation that costs one redo. For these single-function walks a lost entry means the whole diagram below that node is expanded again. On big shared diagrams that is the blow-up.

Enlarging the shared table or making it set-associative would only make the losses rarer. What these walks need is memory that is exact and lives for one call. So I want a small per-call memo backed by an unordered_map from the same tag key to a value. The value is a node-and-link pair for most walks and an int for the evaluator. It should be switched on only when the manager's computed table is enabled, so turning the table off still gives the plain expansion to compare against. I plan to query a boolean cache_enabled() on the manager instead of testing cache() for null. That accessor probably has to be added to the manager's header, and the node copier's flag should use it too. Reusing the existing key function keeps the keying identical to what the code uses now.

Four of the walks (projector, composer, renamer, handle_copier) are the same loop. Each returns the constant when the node is the one node, looks up the memo, builds the result from the two cofactors, and stores it. Only the build step differs. Rather than repeat the new memo code four times, I'll put the loop in a CRTP base holding a source manager, a destination manager and the memo, and keep just a Build(f, x) in each struct. Same-manager walks pass the manager as both. The copier passes source and destination. array_restrictor and evaluator work on raw nodes with a separate link multiplier, so they keep their own loops and only swap the cache calls for the memo.

There are edge cases to check. The constant case now returns bdd(to, link, one node of to). For the same-manager walks this equals returning f as before. The projector's test p >= c now runs after the memo lookup rather than before it. That only adds memo entries for the constant one and changes no result. The renamer must keep building the else cofactor before the then cofactor, because creation order depends on it. The restrictor and evaluator key with link 1 and apply the incoming link afterwards, as now, so memo hits flip correctly. The composer's -3 var_id for a v without a node still matches nothing.

Remembering a sub-problem changes no output. A repeated sub-problem would only find its nodes already in the unique table, so global ids and creation order are those of the plain expansion. I'll move that explanation from this file's header into the new memo header. The include changes from the cache header to the memo header in this file, the copy file and the evaluation file. Whether New_op is still used anywhere else needs a look.

Tests should run each operation with the computed table on and off. They should compare results, node ids and creation order, and include a cross-manager copy. A large shared diagram that used to thrash should now finish with the number of expansions bounded by its distinct nodes.